Several test files each rely on their own loose file helpers, such as write_file_bytes, read_file_bytes and file_exists, and the plug-in catalogue test lowercases names by hand before comparing them. The tests should share one set of file-byte read/write helpers and one ASCII lowercase routine, so that every test reads and writes test files the same way.

Right now the catalogue test writes its stray notes.txt through write_file_bytes. To check the case-insensitive ordering, it copies each pair of shown_name() values and lowers every char with std::tolower inside two inline loops before calling EXPECT_LE. That copy-and-lower step is exactly what a platform-level ascii_lowered helper should do. Using that helper here also keeps the test's idea of case-folding in line with the platform's, and the std::tolower-on-plain-char cast goes away from test code. I'll bring in platform/ascii.h and the kit file_bytes header, and change the write call to kit::write_file.

The same switch has to reach the other test files: the palm users, HTTP command, task runner and install-files tests. The existence checks there should probably become std::filesystem::exists, and not get a kit wrapper. One subtle point is the task runner's stop pump. Before starts.txt exists it reads the file blindly, and I'm not sure how kit::read_file handles a missing file, so I'll check the file exists first. The catalogue test should still show 50 entries, 50 distinct files, and a non-decreasing order by lowered name.